Documents today apply to every computer, so there is no way to pilot a migration on a few machines, a subnet or a percentage of the fleet first. I want an optional [Targeting] section (UseTargeting, ComputerNames, ExcludeComputerNames, UserGroups, ComputerGroups, Sites, Subnets, RolloutPercent, NotBefore) that the reader accepts. Documents without the section must read exactly as before. Its values should be checked only when UseTargeting is True, with one clear error line per bad value. Subnets must take IPv4 and IPv6 CIDR networks and match addresses correctly.

The reader walks the known sections of a document and reports each bad value as an "ERROR: Reading INI file, section [X] key Y: ..." line, setting readError. Nothing in it knows about targeting. The reader tests build on kCompleteDocument and a Read helper that returns the document, the readError flag and the logged errors. That gives me a clean place to add the section's behaviour and pin it down.

The main constraint is compatibility. Every other section is read as required, and copying that pattern would make every existing document fail. So each targeting key is read as optional: an absent key sets nothing and fails nothing. The first assertion I want is that kCompleteDocument, unchanged, still reads with Targeting equal to a default TargetingSettings.

I also don't want a half-written targeting block to break a document that has switched targeting off. So the list, percentage and date values stay as the raw trimmed text, and they are checked only when UseTargeting is True. Keeping them as text matters for the writer as well. It compares what was read against what is wanted, and only then writes a key, so an administrator's own spelling survives a save. Parsing into structured values on read would lose that. UseTargeting itself is the exception and is always checked. "Maybe" must fail with "is neither True nor False." even though targeting is not on, because otherwise the reader cannot tell whether to check the rest.

Edge cases for the reader test. The section header is matched without regard to case, so [Targeting] and [TARGETING] both work, and errors report it as [TARGETING]. Values are trimmed, so " PC*, LAB-? " reads as "PC*, LAB-?". Every refusal gets its own line, in key order and in list order within Subnets. A single bad key should not stop the others from being reported. On dates, 2027-02-29 is refused and 2028-02-29 accepted. RolloutPercent accepts 0 and refuses 101. A bare address like 10.1.2.3 is not a network. A v6 prefix of /129 is out of range. Comma lists with spaces parse, and a mapped network like ::ffff:10.0.0.0/104 is accepted.

The network parser needs its own table test, because matching is where subtle mistakes hide. An IPv4-mapped address such as ::ffff:10.9.9.9 should fall inside 10.0.0.0/8. ::/0 should contain a plain IPv4 address, while 0.0.0.0/0 must not contain a v6 one. Hex is case-insensitive. A zone suffix like %eth0 on an address is tolerated. /64 boundaries must be exact, and /32 and /0 are the extremes. The bad forms all have to fail: short or overflowing octets, an over-long v4 prefix, a missing prefix or address, double "::" or ":::", an over-long group, nine groups, trailing junk after the prefix, and no prefix at all.

Beyond the reader, the writer has to emit the section only for changed keys, so untouched documents round-trip byte for byte. Blank values are written as " " so a cleared key reads back as no condition. The check tool should surface the same refusals with line numbers. It should also warn about conditions that can never hold, such as a 0 percent rollout or exclusions that swallow every included name. This test file only needs the new targeting header included next to the existing document includes.